While a download runs, the main window handles its messages only about four times a second. Progress updates lag, and clicks such as Pause feel slow to respond. The window should handle messages more often, around ten times a second, and still not on every progress event.

Progress and status hooks such as DownloaderHookMonitor and DownloaderHookStatus read the clock passed in through Settings. They pump the view only when enough time has passed since the last pump. The first event pumps at once. In the current test, events 200 ms later still give no pump, while an HR_Connect status at 250 ms does. So the gap now sits somewhere above 200 ms and at most 250 ms. That is too coarse for the progress bar and for a Pause click to feel live.

I want to keep the throttle and only shorten its interval. Pumping on every callback would waste time in the transfer loop and invite re-entrancy from each block. The new gap should lie above 80 ms and at most 110 ms. The test should pin both sides of that bound. Four 20 ms steps after the first pump must leave the count at one. A status event 30 ms later must pump, and status events must keep sharing the same timer as monitor events.